Today a configuration commit that comes in over the daemon's socket leaves no record of who made it or what it changed. The web console's sessions and the socket's sessions both write the same store, but there is no single trail to answer "who changed what, and when." I want every socket commit that actually writes the store recorded in the audit trail. The record should carry the client's user name, which client process it came from, and the table as the commit left it, so operators can trace configuration changes back to a person.

Right now `answerLine` gets only the `HostSession`, the line, its number and the two out-pointers for edits and the answer. It has no idea which connection the line arrived on. `serveConnection` already holds the `Connection*` with the peer's uid and its `who` string, but passes neither down. The commit runs under `_moduleMutex`, and afterwards nothing notes who committed. So I pass the connection into `answerLine` as a const reference, and the daemon gets an optional audit pointer that stays null unless it is set before serving. The service sets it, and the console side is getting the same trail.

I do the user lookup before the lock, the same way the variable prefetch is done, because `userName(connection.uid)` may be slow and every session waits on that mutex. It runs only when auditing is on and the request type is `KEY_TYPE_COMMIT`. Reading the table back is different: it has to happen inside the same lock as the commit. Otherwise another session's edits could land between the commit and the read, and the record would show a table this commit never wrote. I gate it on `commitWrote(outcome)` so that refused or no-op commits are not logged. The read goes through `readEntries` with the session's own `run`, the same helper the service uses for the first session's baseline table. If the read fails, I skip the record rather than log a partial one.

For the origin I use "socket:" followed by the text after the last space in `connection.who`, which ends in the client's pid. If `who` ever had no space, `rfind` would return npos, and adding one wraps to zero, so the whole string is kept. That is acceptable, but worth a look. A test should cover several cases. A socket commit that writes yields exactly one record with the right user, the origin, and the post-commit table. A failed or non-writing commit yields none. With no audit set, behaviour is unchanged. Concurrent sessions each record their own resulting table.